The state file code keeps its own hand-written list of the 79 stored settings and the order they are written and read in. Other parts of the program also need to walk those settings, so the same order ends up written down in more than one place, and they can quietly drift apart. A drift here would break every saved state file. The state file should follow the one shared description of the stored settings, and the files it writes must stay byte-for-byte what they are today. Its size-limit messages should also take their numbers from the real limits instead of repeating them as literals.

Today the file holds a private set of templates, VisitTextBlock, VisitPage, VisitOutput and VisitStoredValues, that spell out the stored order field by field. Encoder, SizeBound and Decoder each expose Int, Bool, Color, Str and Lines, and the same walk drives EncodeState, DecodeState and MaxStateFileBytes. That walk is correct, but it is a second copy of knowledge that the stored-settings table in job/settings_table.h also has to carry. Keeping both means every added or reordered setting has to be edited twice. If the two copies disagree, files written with one order get read with the other.

I will delete the local templates and call VisitStoredSettings from that table in all three places. The alternative the code suggests is to keep VisitStoredValues as the master list and have other code reuse it. But it carries no per-setting name and no list of choices for indexed values, which other users of the table need. So the table has to be the richer thing, and the state file becomes one more visitor of it. That fixes the visitor interface. Every method takes the setting's name as its first argument, and there is a new Index method that takes the value plus its item list. The three visitors here ignore the name and the items. For Index they behave exactly like Int: the Encoder writes a 32-bit int, SizeBound adds 4, and the Decoder assigns GetInt through the field's own type, so ranged fields still clamp. Str and Lines keep their separate label argument, because the messages use labels like "Index page title" that are not just the setting name.

The main hazard is file compatibility. The version byte stays 1, so the table must visit the same 79 values in the same order with the same kinds. A Bool or Color must not become an Int or Index of a different width, or the bytes and MaxStateFileBytes change. The table must also pass the same labels as before, or the error text shifts. The navigator is the case to watch. It used to be visited as six loose fields followed by Alignment. With NavigatorSettings now deriving from TextBlockSettings, the table can probably visit it as a text block plus alignment. That is still Print, Italic, Bold, Font, Size, Color, Alignment, so the bytes do not change.

The encoder messages hard-coded 501, 4096 and 3073 next to checks against kMaxStringBytes, kMaxLines and kMaxLineBytes. I will build them from the constants through a small Count helper, matching what the typed-value writer now does for its own messages. The wording "Cannot save the state: ... is longer than ... bytes" stays as it is.

Elsewhere, the navigator dialog must store into the derived struct, which means assigning the TextBlockSettings base and then Alignment, instead of aggregate-initialising the old flat struct. I also still need to check whether FormatMessage is used anywhere else in this file before I drop its include.

For tests, the key one compares EncodeState on default and on non-default settings against fixed byte images made with the current encoder. That pins down order, widths and the navigator layout. MaxStateFileBytes should return the same value as before. A round trip through DecodeState should give back equal GallerySettings, including an out-of-range Index value being clamped. Over-long strings, too many lines and over-long lines should each produce the expected label, with the number taken from the matching constant.